The register tests check error texts by hand in many places. Each one uses a try block that calls the operation, fails if nothing is thrown, then catches TBlad and compares e.Tekst() with a QString. The same loop over a table of (operation, call, expected text) cases is copied into the Znacznik and Ustawienia tests, and a similar pattern appears in the Rejestr, Uzytkownik and upgrade tests. This is noisy and easy to get slightly wrong. When the compared values are QStrings, failure messages may also be hard to read. I want each of these checks to become one short, uniform assertion, with failure output that shows both texts readably.

Today, whenever a Znacznik test needs to prove that an operation fails with a given register text, it opens a try block. It calls the operation, reports FAIL or ADD_FAILURE if that call returns, and compares e.Tekst() to a QString in the catch. DatabaseErrorsBecomeTheRegistersTexts goes further. It declares a local Przypadek struct holding an operation name, a std::function and a QString. It fills an array of these and loops over it with the same try and catch. The Ustawienia test carries a copy of that struct and loop. The Rejestr, Uzytkownik and upgrade-version tests repeat the bare try/FAIL/catch shape.

I will put this logic in shared test helpers under trs::test. The first is errorText, which takes a callable, runs it, and returns the caught TBlad text as a std::string. The second is expectErrorTexts, which takes a brace list of {name, callable, expected text}, runs each case, and reports mismatches tagged with the name. I compare std::string rather than QString so gtest prints both sides readably. That means the expected literals become plain UTF-8 strings, and the QString constants such as TKontroler::BladBrakRekordu need toStdString(). I also prefer this to a macro like EXPECT_THROW. That macro cannot check the message text, and the case table still needs its names.

Some edge cases need care. If the call does not throw at all, errorText must return something that can never equal a real message, so the EXPECT_EQ still fails. The extra streamed context, such as "an update of a removed tag", keeps the reason visible on that failure. The Polish literals contain non-ASCII characters, so the source has to be read as UTF-8 for the std::string comparison to match QString::toStdString(). Where a later check depends on an earlier one, as in the Uzytkownik and Rejestr sequences, I use ASSERT_EQ to keep the early stop that FAIL() gave before.

Beyond this file, the other register tests and the upgrade test switch to the same helpers. The Rejestr test also needs its include changed from TestDatabase.h to CoreDatabase.h. That header probably provides the helpers or the fixture, which I still need to check. The tests themselves should keep pinning down the same facts as now. An update of a removed tag still yields BladBrakRekordu. With the table missing, Dodaj, Aktualizuj and Usun each give the generic write text. PobierzWybrany still gives the read text, and PobierzListe and LadujImageComboBox still give the list text.